The JPEG loader mixes plain loading with user interaction. It takes an owner widget and a flag, and with the flag set it shows message boxes itself. Reloading a page, undoing a straighten, or tests should just load a bitmap with no UI tangled in. Capturing a new page should hand back the reason for a failure so the dialog can decide how to show it.

Today LoadJpegBitmap(owner, path, reportFailure) does two jobs. With reportFailure false it loads with PhotoCheck::HeaderAndEnd and returns the handle. With it true it does a whole decode, rejects photos smaller than kMinPageSide on either side, and shows a MessageBox with the owner. Every caller except AddPhotoPage passes false, so this file's StraightenFromPhotoTaken and OnUndoStraighten carry a `this` and a `false` they never use. The loader also pulls in the message-box header. I'll narrow LoadJpegBitmap to just a path with the header-and-end check. The new-page path gets its own loader that returns the bitmap together with a problem string. AddPhotoPage then shows that string itself.

Splitting the loader is better than keeping the flag. Callers stop reaching into a UI owner, and tests no longer pass nullptr. Every call site has to be updated, including the test fixtures. The behaviour of these two straighten calls stays the same. Tests should pin down two things: a too-small photo comes back with no bitmap and a problem text that gives its size, and a broken file gives "Load Jpg file failed!".